Today qesbuild overwrites whatever already sits at the target path. That holds for the demo questionnaire, a synthetic one, or one built from a description. An existing questionnaire can hold an analyst's own work, such as fields, weightings and computed questions, and one mistyped command line silently destroys it. Building from a description can also write over the description itself or one of its record files. The tool should keep an existing file unless the user explicitly asks to replace it with `--replace`. It should refuse outright, before writing anything, when the target is one of the build's own inputs.

At present `Run` sends `synthetic` to `Synthetic`, sends `demo` to `DemoSurvey::Write`, and otherwise parses the description and hands it to `WriteFixture`. None of these paths looks at what is already at the target. The writers go through `QesWriter`, which commits through a `FileWriter` and replaces the final path. So the default behaviour is to clobber. The only option parsing is an inline find-and-erase of `--open` in `Synthetic`, starting at index 2 so it cannot be mistaken for a positional argument.

I want keeping to be the default and replacing to be an opt-in. I'll pull the find-and-erase into a small helper, `TakeOption`, that takes an optional start index. `--open` keeps its search from index 2, and `--replace` is taken from anywhere on the command line before dispatch. For that, `Run` takes its arguments by value so it can erase from them. The result is a `qesbuild::ExistingFile` value, Keep or Replace, and it is passed down to all three writers. Their headers gain a parameter that defaults to Replace, so other callers, probably tests and the demo's own uses, behave as before. The real check belongs in `QesWriter`, which has to refuse with Keep in two places. The first is up front, using `symlink_status`, so a dangling link also counts as existing. The second is at commit, through `CommitIfAbsent` with EEXIST, in case a file appears meanwhile. Both report the `kQesbuildFichierExistant` message. A check that is only done up front would leave that window open.

The description case has a second hazard that `--replace` must not excuse. The target may be the description itself or one of the record CSVs. qesrun already has a similar concern about exports landing on its inputs, and the shared `cli::RunFiles` gives a `Read`/`Write`/`Refusal` shape for this. So `FromDescription` parses the fixture first, because only then are the record files known through `records.table.file()`. It registers the description and each record file as reads and the target as a write. If there is a refusal, it prints it as "qesbuild: " followed by the formatted message and returns 1, with nothing created. I still need to check how `RunFiles` compares paths, through links, relative forms and case, but that is its job, not this file's. The demo target is a directory that receives demo.qes and has no inputs, so it needs no such check. The synthetic path has no inputs either.

Edge cases to consider: `--replace` placed anywhere, including before `synthetic`, must be removed before the argument counts are checked. Otherwise `synthetic` would see 9 options and the two-argument forms would print usage. `--open` still counts only from position 2. Without `--replace`, an existing target or a dangling link at the target must leave the file untouched and produce the existing-file message.

Tests should cover these cases. Running each mode onto an existing file without `--replace` must fail with the file unchanged. Running the same with `--replace` must succeed. A description whose target equals the description path or a record file path must be refused even with `--replace`, and leave no temporary file behind. A dangling symlink target under Keep must be refused.